The report headers each declare their own data structs and run SQL directly from the layout code: labels, client card, confirmation, cash and period reports, and the archive model. Store reading should sit in one shared place so that the report classes only lay out data they are given.

Right now the labels header declares TEtykieta and the functions EtykietyZakresu and EtykietyDnia. Their implementation builds a query against the film table with a condition string: a number range, or DataWprowadzenia equal to a day. It then formats the title as the original title, followed by the Polish one in parentheses when it exists. The same pattern shows up elsewhere. The client card reads its client, UzupelnijPotwierdzenie queries three tables, the cash report owns TRuchKasy, and the archive model reads rows straight out of a TQuery. The layout files drag in uWspolneDB, Interakcja and Zegar only to do this reading.

I'm moving TEtykieta and both reader declarations into reports/OdczytRaportow.h, and this header includes it so that TRapEtykiety still sees the type. The query code comes out of the labels source along with its store includes. The shared reader has to keep the exact semantics. Only Aktualny films are returned, sorted by Numer_filmu, and the range includes both ends. A film with no entry date never matches a day. When the Polish title is empty the label shows the original title alone. A test should pin down the range bounds, the ordering and the title format. The other report headers need the same treatment, so every caller probably needs checking afterwards.